Today the main window's title is a fixed program string. It does not name the open module's document or show when the module is online. Menu and toolbar commands carry no fly-by help, except a hard-coded German tip on "Speichern". The status bar has no idle text taken from the string table.

The title should come from the language's string table and carry the document's title, plus "(Online)" while the module is online. Where a language's title names the module family "CP730/731/831", the open module's name should stand there instead. Each command should take its status-bar text and tool tip from the string table, and there should be an idle message, so that every language gets consistent texts.

The main window is titled from string 130 at construction, and nothing reflects the document. Only the save action has hand-written German status and tool tips. The frame_commands file already keeps the frame's document-dependent rules so that tests can reach them without a window. I'll put the title rule there too, as MainFrameTitle. One overload takes the program title explicitly so a test can feed a title that names the family. The other fetches string 128 through res::text. A null document, or one without a module name, leaves the family text alone. An empty document title adds no " - " part. "(Online)" is appended after the document's title whenever m_bOnline is set.

Command texts in the string table probably follow the usual split at a newline: the status tip comes first and the tool tip after the break. CommandPromptOf returns an empty tool tip when there is no newline, so the frame sets the tool tip only when one is present. The save action's hard-coded tips can then go. The idle message is string 57345.

Tests should pin the title with no document, with a document that knows no module, online versus offline, and a family-naming title replaced by "CP 731". The frame also needs to refresh the title when the document or the online state changes. That wiring still needs a look.